The edit popup window keeps each layout setting twice: once in its own fields (border style, client edge, close button, shadow, sizeable, system-panel style) and once in the view info's layout. The setters write both copies, but anything that writes the layout directly leaves the window's fields stale. Sizing, positioning and resize checks then read the window's copy and can disagree with what is painted. I want one source of truth for these settings, so the getters, size calculation and painting always agree.

Right now TcxCustomEditPopupWindow has FBorderStyle, FClientEdge, FCloseButton, FShadow, FSizeable and FSysPanelStyle. Each setter assigns both the field and the matching member of FViewInfo->Layout. GetMinSize, CalculateSize, CalculatePosition and CanResize read the window fields, while the view info paints and computes extents from Layout. The constructor even seeds Layout.BorderStyle from FBorderStyle. Every setter keeps the two copies in step today, but any code that assigns Layout directly breaks the pairing quietly. SizeGripCorner already reads only from the layout, so the fix follows that pattern.

I drop the six fields and make the getters BorderStyle, ClientEdge, CloseButton, Shadow, Sizeable and SysPanelStyle read FViewInfo->Layout. The setters then only write the layout. In the source file, GetMinSize, CalculateSize, CalculatePosition and CanResize switch to reading Layout.Sizeable, Layout.SysPanel and Layout.Shadow. The constructor sets Layout.BorderStyle to epbsDefault directly, because the field it used to copy from no longer exists. I could instead drop Layout's copies and pass the window's values into the view info. But Layout is what painting reads, and SizeGripCorner already lives there, so that would be the bigger change. FNativeStyle stays a window field, since no layout member for it comes up in this work.

The layout members probably start at false by default, but I still need to check that, since the removed fields started at false. The getters now dereference FViewInfo, and that is fine because the constructor creates it first. A test should set each property through its setter, read it back through the getter, and confirm that minimum size, shadow offset and resize behaviour follow the layout values.